The workbench's match table sorts and filters, but F3 and Shift+F3 still step through the matches in the run's order. They land on matches the filter hides, and they jump around the rows the user is looking at. The table also lacks the list's right-click menu and its tooltips. Stepping should follow the rows the table shows, wrapping, wherever the focus is. A pick outside the filter should restart from the first row shown. The table should have the same menu and tooltips, each acting on the match the row shows. The compact window's list must behave as before.

Right now the main window builds a MatchListModel of its own and hands the MatchTable only the ShownRun and the list view. The table probably keeps its own model of the same lines. F3 goes through MatchNavigation, which steps by match number, so in the workbench it walks in run order. The existing test says as much: after a pick in the table, F3 goes to match 1, the pear, which the filter hides, so the table has nothing selected. The right-press menu is wired only to the list's viewport, and MatchToolTips is built only over the list. Over the table, a right click or a hover does nothing useful.

I want one model of the matches shown. That is MatchTableModel, owned by the window. MatchListModel becomes a view of its text column, built over it, and MatchTable takes the same model instead of filling its own. Both views then see the same run at once, and the table's sort and filter stay in the table's proxy, never in the shared model. The test Table fixture has to build the same way: a MatchTableModel first, then the list model over it, then the table over that model and the list view.

For stepping I let the navigation take a second, shown-order source. The table exposes its navigation, and the window passes it to MatchNavigation through stepShownView. While the workbench is active, F3 moves to the next row of the sorted, filtered view and wraps. When the current pick has no row in the view, it starts from the first row shown. In the compact window it keeps stepping by number. I could have sorted the list too and let navigation follow the list. But the list must keep its own order and pick, and the test checks that the list still has five rows and its pick on fig while the table shows three.

The menu generalises openListMenu to take the view pressed on. The important detail is that m_menuRow must be the match number, read through match_number_role, not the row index. In a sorted table, row 1 is grape, match 5, not match 2. The right-press filter in eventFilter loops over both viewports. m_menuLines is still taken from the list model at open time, so a run that replaces the lines while the menu is open still copies the match clicked. The tooltips need the same care: addView on the table view, with the tooltip text read from the match the index stands for.

Edge cases I check: Shift+F3 walks backwards and wraps past row 0 to the last row. A pick made in the compact list that the filter drops clears the table's selection, and F3 back in the workbench restarts at the first shown row. A compile error still dims the table without dropping its rows. The list and the text box marks follow whatever the table picks, even with the list hidden.

The test should pin all of this down. In picksFromASortedFilteredTable, the list is left alone by the table's sort and filter. F3 from the table and from the text box steps through the shown rows and wraps, Shift+F3 goes back, a filtered-out pick restarts at the first row, and in compact mode F3 goes back to number order. A new test sorts descending and checks that the tooltip over the grape row names match 5 at line 2, column 11. It then opens the menu there, starts a new run with the menu open, and checks that Copy still puts "grape" on the clipboard.